The folder field in the config window narrows any text put into it, because our procedure on it is installed with the 8-bit calls. A folder in a non-Latin script then loses its letters. The field should keep such a folder whole and in lower case, and the test covering this should always run.

Today the test FolderFieldKeepsAFolderInAnyScriptInLowerCase checks IsWindowUnicode on gConfig.FolderEdit and calls GTEST_SKIP when the field is not Unicode. The skip message blames our procedure, installed 8-bit, for narrowing the text. So the test quietly skips exactly in the case that breaks non-Latin folders. The real fix is to subclass the field with the wide calls, probably SetWindowLongPtrW and CallWindowProcW. That lives in the config window code, which I still need to open and change. Once the field is Unicode, the skip has no purpose.

I turn the skip into ASSERT_TRUE(IsWindowUnicode(gConfig.FolderEdit)), with a short comment explaining why an 8-bit subclass is wrong. The test then fails loudly if someone reinstalls the procedure with the 8-bit calls, instead of hiding the problem. The rest of the test stays as it is. It uses FakeBrowse and the various ways a folder reaches the field, and it checks that the folder is kept whole and lower-cased, as UTF-8 in the settings and as wide text in the field.